The wide span fills are built around register width. The AVX2 path puts four rows, two to a 256-bit register. The AVX-512 path puts eight rows, four to a 512-bit register. Both should fill eight rows side by side, and the AVX-512 path should differ from AVX2 only by using mask registers. That way both give the same results and one block structure serves both.

Today the header declares FillFourSpans, for four rows in two 256-bit registers, and FillEightSpans, for eight rows in two 512-bit registers. Each row keeps its own (1/z, r, g, b) chain in one four-lane slot, and only the depth test and packing are shared. The fill table pairs these with group sizes 4 and 8, so the AVX2 path handles half as many rows per group. It also drags in 512-bit casts with a GCC uninitialised-lane warning to silence. I want both wide paths to take eight rows and work in blocks of eight columns. AVX2 gets plain 256-bit vectors, and AVX-512 adds masked compares and stores on the same block.

So the header declares FillEightSpansAvx2 and FillEightSpansAvx512, each still documented as taking spans that share one pair of buffers at the same offsets. The fill table needs to list both with group size 8, and the FillPath comments must be updated. Tests should check that both paths produce bit-identical depth and colour output to FillSpan row by row. Cases worth covering are rows of unequal length, rows shorter than one block, and a group where only one row has pixels left.